Dates read from .msg files come out as raw RFC 2822 header text, such as "Tue, 2 Jan 2024 08:00:00 +0100", while mail read from PST files already gives RFC 3339 timestamps. Dates should read the same whichever reader produced them. Also, HTML-derived message bodies should keep block breaks as line breaks.

Today the MSG reader fills `date` with whatever follows `Date:` in the transport headers (property 007D), copied as is. That holds whether or not the header has a weekday: the corpus file gives "25 Jul 2015 16:10:28 +0000", and a synthetic one gives "Tue, 2 Jan 2024 08:00:00 +0100". The PST path already produces forms like "2011-06-21T23:46:39.156250+00:00". So an MSG date should be parsed and written in that form. That means zero-padding the day and turning the offset from "+0100" into "+01:00", giving "2024-01-02T08:00:00+01:00". The fallback from the headers stays. Only the output form changes. I still need to decide what happens to a Date header that will not parse, probably keeping the raw text rather than dropping it.

The other expectation in this file follows from HTML-to-text now treating blocks as lines. The chat body stored as JSON in named property 8001 carries its text in a `<div>`, so the join between the long text and "chat" becomes a newline instead of a space. The tests should pin both forms of Date header, with and without a weekday and with positive and zero offsets, plus the chat body's line break. The matching tests for the properties reader and the corpus file need the same new date form.